The wizard tests build a runnable installer distribution for themselves: an English language file with every page text as its id in words, the installer data naming "Install Path" and "game.exe", and a licence. Only those tests can use it. Other startup tests that need a wizard-ready distribution would have to copy it, so it should be shared through the common startup test fixture.

Right now the wizard test file has a local LanguageFile() helper. It writes "#id:\n#ENG Tid" for a fixed list of ids, plus formatted entries for 101, 181 and 192. Wizard::Start takes Distribution({ "ENG" }) and appends the install-path and program entries and the caller's data to patcher.txt. It then sets the ENG text and licence members before writing the archive. None of this is tied to the Wizard fixture, and StartupFixture already owns Distribution(). So the natural home is a StartupFixture method that takes the data string and returns the member map. I am not adding a separate language-file helper, because the caller then only has to know one call.

The new method needs <sstream> in the fixture source. The wizard test file no longer needs that include, and Start's archive building reduces to WriteInstallerArchive(WizardDistribution(data)). The content has to stay byte-for-byte the same: the id list, the order of the patcher.txt additions before data, and the licence text. Otherwise existing wizard tests that match "T20"-style texts would quietly change. The header comment should say exactly what the distribution holds. The existing wizard tests passing unchanged is the check.